Importing a CSV file into a catalogue is fine for small files but poor for big ones. The whole file and every accepted row are held in memory. There is no progress report and no way to cancel. The append goes around the catalogue's usual write checks and backup. Rows that match records already stored are added again without warning. Fields holding a NUL character get through. I want large files imported in little memory, with progress and Cancel. The write should be refused or backed up like any other change. Duplicates should be counted beforehand, with the choice to skip or add them. The own columns the file fills should be kept.

Today `CsvImport::fromFile` calls `readAll` on the file, and the constructor parses every record through `CsvReader::parse` into a vector. Each accepted row, converted to archive's columns, then goes into `m_records`. So memory grows with the file twice over, once for the bytes and once for the rows. `append` opens its own `begin`/`commit` with a hand-written rollback, so nothing that guards other writes runs: no refusal of a read-only or foreign-made file, and no backup. Only `CatalogSchema::archiveColumns()` are inserted. `m_refused` keeps every refused row, and `describe` counts "more" from the size of that vector.

My plan is to read the file twice as a stream instead of holding it. The object keeps only a way to reopen the source, a small opener that gives back a `QIODevice`: a `QFile` for a path, or a `QBuffer` for the in-memory form the tests use. `check()` makes one pass. It reads the header, works out the stored columns (archive's columns plus any own columns the header names), and converts each row to count accepted and refused rows. Only the first `ListedRefusals` reasons are kept, but all refusals are counted. `append` reads the file again and inserts as it goes. I could keep the converted rows from the first pass, but that is the memory cost I want to get rid of. Reading again is cheap next to the SQLite inserts. The risk is that the file changes between the passes. To cover that, `append` compares the header and the accepted and refused counts with what `check()` found, and throws before commit if they differ, so nothing is stored.

For duplicates, `check()` builds fingerprints of the records already stored, when it is given a catalogue path. It then counts the accepted rows that match one. `append` takes a `Duplicates` choice and skips matches under `Skip`. The caller can show the counts through `toStore()` before the user decides. The fingerprint lookup needs a connection, so I open the catalogue read-only during the check.

The write now starts with `connection->beginWrite()` and a `WriteTransaction`. That gives the same refusal and backup as other edits, and rollback on any throw, including the cancel raised by `progress->check()`. Own columns that the file fills but the catalogue's archive lacks are added with `alter table`, using the column's type from `CsvColumns`. These alters sit inside the transaction, so a failed import leaves the schema alone. After commit I call `db.schemaChanged()` when a column was added. I also record the first and last inserted row ids, which callers can probably use to show the new records.

Row conversion moves into a const `convert` that returns the reason instead of pushing into `m_refused`, so both passes can share it. A field holding a NUL character is refused. Columns with a converter in `CsvColumns` use it. The "no title" and "no catalogue ID" messages are left out when the same column has already been reported as faulty, so a row is not given two reasons for one fault. Progress is reported by bytes read during the check and by rows during the append, with a cancel check every 256 rows.

Other changes follow from this. `describe` takes the total refusal count. Callers switch from `fromFile` to the constructor plus `check()`, and handle `qint64` counts. Tests should pin down several things: a round trip of every column; duplicates counted, then skipped or added; an own column created by the import; a NUL-bearing row refused; a cancel leaving the catalogue untouched; a read-only catalogue refused; and a file changed between check and append storing nothing.